Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. Because of this, every later edit that runs the formatter also picks up unrelated whitespace churn. The sources should match the formatter's output without any change in behaviour, so that future diffs stay focused on real changes.

In this test file, two statements are wrapped in a way the formatter would not produce. The EXPECT_DOUBLE_EQ on CodeTotalsInStatement puts the expected value 0.01 on a continuation line instead of keeping it with the call and moving the streamed "10 lire in euro" message to its own line. The ASSERT_TRUE around CopyToEuro splits the argument list across two lines, when the formatter would break right after ASSERT_TRUE( and fit the whole call on one line. The same kind of drift shows up in the sibling store implementations and tests. Examples include long FieldHandle declaration lists, the CopyToEuro and ReadCurrent signatures, DescrKey and TotalKey, and the comment alignment in the MsbuDB test. Those files get reformatted together with this one.

I run the formatter instead of hand-wrapping so that the result is stable and reproducible. Editing by hand would likely drift again. The change must touch whitespace only. The arguments, the order of assertions and the message strings all stay exactly the same. No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes, and that running the formatter a second time produces nothing new.